A sound file in the game's data folder that has a valid header but contains no audio frames is not reported on standard error the way other unloadable data files are. It has nothing to play, so it should count as a failed load: named once on standard error the first time it fails, with the same wording as a missing or undecodable file.

The test for data files that fail to load already covers a missing picture, an undecodable picture, an undecodable sound and a missing sound. Each must appear once on standard error, even when requested again. A WAV that decodes but yields zero frames probably goes through the loader as a success today. No name gets printed, even though nothing can be played. I want the sound path to treat an empty result like a decode failure, and that belongs in the sound-loading code, which I still need to look at. Checking at playback time is the wrong place, because then the once-only reporting that the loader already tracks would not apply.

For the test, I can build the file from tiny_wav(). I keep its first 40 bytes, which probably cover the RIFF, fmt and data-chunk headers, and append a four-byte zero length so the data chunk is declared empty. I load it once with sound() between bad.wav and none.ogg. The expected stderr then gets a line for "533/sfx/empty.wav" in that order. The test should pin down that the file is named exactly once and in the same format as the other failures. It should also confirm that the other names still print once each.